There is no way to work with saved test setups (试验方案) from the command-line tool today. We need to be able to list a machine's setups, export a setup by name to a file, and import a setup from a file. That way setups can be moved between machines or kept outside the database without opening the GUI. List and export should only use an existing database. Export must not overwrite an existing file, and import must not replace a setup that has the same name.

Main in this file dispatches on the first word: report, channels, backup and the others each go to a Run* function declared in the shared CLI header. An unknown word prints "没有…这个命令" followed by kUsage and returns kUsageExitCode. So "setups" currently falls through to the usage error. The header is gaining RunSetups, with the same Invocation signature as RunChannels and the subcommands list, export NAME FILE and import FILE. That declaration fits the existing pattern, so the lowest-risk route is one more dispatch line, following how channels works, not parsing subcommands here in Main. The real work, including argument checking for missing names or files, belongs in the setups implementation, which still needs writing and a look.

kUsage also has to tell the truth. It needs entries for setups list (tab-separated output with English column headers), setups export 方案 文件 (writes a new file and never overwrites), and setups import 文件 (skips a setup whose name already exists). Export's argument line is too long, so its description goes on a continuation line. The paragraph that lists read-only commands, which say "这里没有测试数据库" rather than creating a database, has to gain setups list and setups export. Import is left out on purpose, just as channels import is, and I rewrap that paragraph. Tests should check these points. "setups" must reach RunSetups and no longer produce the unknown-command error. List and export in an empty folder must report the missing database without creating one. Export onto an existing file must fail and leave the file untouched. Importing a duplicate name must leave the existing setup unchanged.